The commit-watching tests for branches and worktrees are flaky. They take baseline counts of "Brain synced after commit" while the daemon may still owe a sync for a commit it already recorded. A late sync then skews later comparisons. Baselines should be taken only once every recorded commit has had its sync.

Today these tests wait until the sync count rises or until settle() has let an edit get indexed. Then they snapshot commits_reported() and syncs_after_commit() as a baseline for the next step. The sync that follows a recorded commit is emitted only after the daemon's queue drains. That can be after settle() returns, so the snapshot can miss a sync still in flight. It then lands during the next phase and inflates the "after" count, or breaks an equality. In OnlyANewCommitIsReportedAsACommit, one sync having already appeared does not mean the last recorded commit is covered.

I'll use a fixture helper that waits until the daemon output's last "Indexed commit: " is followed by a "Brain synced after commit". If no commit is indexed yet, it passes at once. Comparing positions with rfind is more robust than matching counts, because one sync may follow several commits. The helper is called right before each baseline snapshot, here and in the worktree test. The tests should show that baselines are stable and that later phases see only their own syncs.